When a stocktaking task is deleted, its count lines are deleted as well. If the task's own row cannot be removed, for example because the database refuses the delete, the count lines may already be gone, and an orphaned task is left behind. Deleting a task should be all-or-nothing: the task and its lines go together, or both stay untouched and the caller gets the error.

`qm::deleteStocktakingTask` probably issues two separate statements: one removes the count lines for the task, the other removes the row in `库存盘点任务`. As far as I can tell they do not run in a shared transaction. If the second statement fails, the first has already committed, and the task survives with its lines gone. I still need to check the exact statement order. Whatever the order, the fix is to run both deletes inside one transaction on the `qm::Database` and roll back on any `qm::DbError`, then rethrow so callers still see the failure. I prefer that to reordering the statements, because reordering only moves the inconsistency somewhere else. I also prefer it to adding a cascading foreign key, which would mean a schema change on both engines and would not cover future extra steps. I need to check whether the database wrapper already offers a transaction guard and whether it can nest, since callers might already be in a transaction.

The test needs a delete that really fails on both engines. A BEFORE DELETE trigger on the task table does that: SQLite aborts with RAISE(ABORT), and PostgreSQL needs a plpgsql function that raises. I add one count line through `qm::addCountLine`, expect `deleteStocktakingTask` to throw `qm::DbError`, and then pin down two things: `lineCount(kTask)` is still 1, and the task still appears in `qm::stocktakingTasks`.